The test checking that the proctimeline live title bar says how the recording is made runs its cases one after another. Each case launches the tool on its own terminal against "sleep 1.5", waits for the recording title, then for the held final frame, then checks it is held until a key. So the test's time grows with every case, and each case can wait up to 10 s per step. I want the cases to run side by side, so the whole test costs about one recording, while each case still checks the same two title states and the hold.

Today the loop over cases builds a Live for each case in turn. It waits up to 10s for the title row to match the case words followed by seconds so far, then up to 10s for the words followed by "exit 0, ", then calls expect_held_until_a_key. Every case runs a "sleep 1.5" lesson, and nothing starts until the previous case has finished. So the test takes at least the sum of those recordings. The exact case can be skipped when perf events are refused, and that check stays as it is.

My plan is to start every terminal first and keep each Live in a small record. The record holds a pointer to its Case, the Live as a unique_ptr (so it can live in a vector), and a stage counter: 0 for nothing seen yet, 1 for the recording title seen, 2 for the held title seen. Then I poll them in a round-robin. Each live not yet at stage 2 gets a short wait_for of 50ms with a predicate chosen by its stage. At stage 0 it looks for the regex of the words plus a seconds figure. After that it looks for the words plus "exit 0, ". A match advances the stage. The loop ends when all are at 2 or when one shared 20s deadline passes. I prefer this to spawning threads, which would mean thinking about whether Live and gtest assertions can be used from other threads. It also avoids a long wait_for on one terminal starving the others: a case's recording frame could come and go while I block on another terminal.

One edge case is ordering: a live only advances one stage per poll, so seeing held before recording can't count as recording. If the recording frame flashes past between polls, that case stays at 0 and fails with "never seen recording". This is probably acceptable, since each live keeps its own screen and a 1.5 s sleep gives ample time. The deadline is shared, so one stuck case can't hold the loop past 20s.

After the loop, each watch gets a SCOPED_TRACE with its words. I assert seen == 2, saying which state was never reached and including describe(). Then I run expect_held_until_a_key on it. The per-case SCOPED_TRACE in the launching loop goes away, since failures now surface only in that final loop. The test should still pin down that every non-skipped case shows both title forms and holds the exit 0 frame until a key.